While a task runs, the app fires a one-second tick even when every screen is hidden. Where the panel draws the label over the session bus, that bus side already keeps the clock, so the hidden GUI thread should sleep. A tray icon's tooltip still needs the tick. Tests should cover both cases.

Today TimerManager starts its one-second timer whenever a task starts or syncActiveTask finds a running task. It does this whether or not anything on this side draws the clock. setViewsShown only records the state and emits viewTick when the screens show again. So a hidden app with a StatusNotifier label keeps waking every second for nothing. I want the timer to exist only while a task is active and the views are shown or ticks while hidden are allowed. The manager should re-check this whenever one of those inputs changes, and the app should clear the hidden ticks when the backend is StatusNotifier. I won't stop ticking just because the views are hidden, because a tray tooltip still has to move. Starting a task, or moving to a different task in sync, should restart the timer so the beat lines up with the new task's seconds.

In the timer-presence test table I add two cases. First, with the screens hidden and hidden ticks off, starting A leaves no timer. Second, showing the screens again brings the timer back. The existing check that at most one timer exists still applies at every step.